The MOSFET Medium-grid benchmark times each of the 127 loads as an independent analysis against a loose 30 s target. The engine is meant to run a wizard sweep as one continued simulation, so the benchmark should measure that. It should time the sweep both with every analysis starting cold and with each continuing from the previous steady state. The continued sweep's target is at most 1.0 s wall on 2 cores, about 8 periods per analysis (stretch: 4). One failing load should not void the run, and the numbers should show the engine's overhead against ngspice's own per-period integration time.

Right now BM_MosfetMediumGrid loads the mosfet_pa example, finds LTUNER1 and sets its magnitude and angle for each of the 127 grid points. It then evaluates the first output measurement through circuit::HostEvaluator and reads circuit::Stats() before and after the sweep to report sweep_s, analysis_ms and periods. It also keeps analysis_max_ms, periods_max and cpu_s. Any AnalysisError calls SkipWithError and returns, so a single bad load throws away the whole measurement. The header comment still states a 30 s target and says the engine does not change the wizard's share.

The engine now runs a sweep as one continued simulation. After a steady state the transient waits, and the next analysis of the same circuit and parameters starts from it. Only a cold start happens after a failure or any other change. A benchmark that only ever sees one mode says little. I want the same sweep in both modes, so I split the body into MosfetMediumGrid(state, continued) with two thin registrations, Cold and Continued. Each calls SetContinuation. Continuation is process-wide state, so at the end I call EndAnalyses and SetContinuation(true) to put back the documented default. Otherwise the cold run would leak its setting into whatever runs next. Inside the iteration I also call EndAnalyses first, so the first load starts cold in both modes and the two sweeps differ only in how the other 126 loads begin.

Wall time alone depends on the machine. I want a ratio that isolates what the engine adds around the integration. The engine now exposes TransientSecondsPerPeriod, which runs a plain transient of the circuit with a 50 ohm termination and nothing measured. I measure it once for 200 periods and cache it in a function-local static, because both benchmarks need the same baseline and it is not free. If it fails, the static stays at -1, so a later call tries again. The benchmark skips with the returned error. That will likely happen in builds where the circuit functions are the refusing stubs. x_ngspice is then the sweep's seconds per simulated period over that baseline. I also report ngspice_period_ms so the ratio can be read back into absolute time.

For failures, I log the message to stderr, count it in a failed counter and continue with the next load. Under continuation that load's failure makes the next analysis start cold, per the engine's contract. That is worth seeing in the numbers rather than hiding behind a skip. It also brings two divisions that could blow up. If every load fails, the analysis count delta is zero, so I clamp it to at least 1. If no periods were simulated, x_ngspice is reported as 0 instead of dividing by zero. I replace the three loose snapshots with an AnalysisStats copy taken before the sweep and a reference afterwards, which reads more plainly.

The header comment needs rewriting. It should describe the two runs and the new target: continued sweep at most 1.0 s wall on 2 cores, about 8 periods per analysis on average, stretch 4. It also has to explain the failed and x_ngspice counters. I need <algorithm> for std::max and <cstdio> for fprintf.

What the run should pin down is that the continued sweep's periods counter sits well below the cold one. Failed should be zero in both modes, since continuation is supposed to give the same values within the steady-state tolerance. x_ngspice tells whether the remaining time is integration or overhead. Comparing the Cold and Continued results at identical loads would also be a good separate check of the tolerance claim. That belongs in a test, not here.